The source tree has drifted into several formatting styles. Some functions open their brace on the next line, and others on the same line. Short bodies are sometimes collapsed and sometimes not. Trailing comments use one or two spaces. An if/else sometimes sits on one line. Long calls are wrapped at different widths. This makes diffs noisy and reviews slower. It also means any automated formatting check would fail across the board. The codebase should follow one consistent, tool-enforced layout in every file. The behaviour of the code must stay exactly the same.

This file holds the basic class implementations: TList, TStrings, TStringList, TCollection and TComponent. Its layout is inconsistent. Some short functions, such as TStrings::CompareStrings, LoadFromFile and SaveToFile, spread a one-statement body over three lines. Some calls are wrapped early even though they would fit on one line, like the stable_sort calls in TList::Sort and TStringList::CustomSort, the erase/remove in RemoveFreeNotification, and the throw in SetName. Several if/else pairs are squeezed onto two lines with the statements beside the condition, as in SetValues, SetUpdateState and SetDesigning. The trailing comments also disagree: the namespace closer and the comment in the TCollection destructor use two spaces before the slashes.

The cause is simply that no formatter configuration has been applied consistently. The other files being reformatted alongside this one show the target style. Braces go on the same line as the function signature. Single-statement function bodies are allowed on one line when they fit. Case labels are stacked one per line, and a short case body may share the line of its last label. Trailing comments get a single space and are realigned. The column limit is wide enough that wrapped arguments pull back onto one line. Continuation lines align to the opening parenthesis, as the reflowed snprintf shows.

I'd rather run the formatter across the whole tree than hand-edit this file to taste. Hand edits would drift again, and the point is a layout a machine can check. I'm also not mixing in any logic cleanups. Pack, for instance, could be rewritten, but keeping this purely mechanical makes it trivially reviewable. Blame noise is a one-time cost.

The edge cases are all about not changing meaning. The if/else splits in SetValues, SetUpdateState and SetDesigning must keep each branch bound to the same statement. Expanding them onto separate lines without braces keeps that, because each branch is a single statement. SetDesigning's loop over components_ stays after the else, outside both branches. Joining the throw onto the if line in SetName keeps it conditional on other && other != this. The lambdas passed to stable_sort keep their comparison against zero. The comment in ~TCollection still sits on the updateCount_ = 1 line.

Nothing outside formatting needs to change here. The project-level formatter config probably needs checking in, or confirming if it already exists, so future edits and CI use the same rules. The wider reformat also touches headers with enum comment alignment and inline setters, test fixtures, and database helpers. Those should all be produced by the same tool run so they match.

For testing, the existing unit suite should pass unchanged, since no behaviour moves. The TStringList sort, the TStrings name/value set path, and the component design-state propagation are worth a glance, because those are where statements were rearranged. The lasting guard is a formatting check in the build that fails if any file differs from the formatter's output. That pins the style so this kind of drift can't come back unnoticed.